The progress screen says files are shredded before they are. As soon as a file is announced for erasure, the deleted count goes up and its size is added. That happens before its first pass is written and well before it is unlinked, so with a few small files the screen can read "2 / 2" while nothing is on the disk yet. The labels also start as a bare "0", which reads as if there is nothing to do. The counts should only move once a file's passes have reached the disk and the file is gone. The labels should show their full text from the first moment.

Today `shreddingFilesVC::shredupdate` does the counting. It fires on the notification whose `sScanSection` is "shred" and reads the path from `userInfo`. It calls `lstat` on that path, takes `st_blocks * 512` as the size, adds it to `SharedState::deletedFilesSize`, bumps `deletedFilesCount`, and queues `refreshLabels`. That notification is sent before the file's first pass. So the totals run ahead of the disk. With files small enough to share one batch, both are announced before either is written, and the screen jumps to done at once. Meanwhile `viewDidLoad` seeds `lblcountDeleted` with a plain "0" and `lblsizeDeleted` with a bare `sizeText(0)`. Those don't match what `refreshLabels` later writes.

The right moment to count is the one `ShredRun` already reports through `fileFinished`. That signal comes after the last pass is on the disk and the file is unlinked. It carries a `ShredFileResult` whose `allocated` was taken before the first pass. So I move the accounting into a new slot connected to `fileFinished`, and `shredupdate` keeps only its stdout line. Using `result.allocated` also drops the `lstat` and with it `sys/stat.h`. An `lstat` after the unlink would fail anyway and only print "Error reading file attributes". I could have kept the notification and delayed its handling, but nothing in it says when the disk work is finished. Only the run knows that.

There are some edge cases. A result whose outcome isn't `Erased` must not be counted, so the screen never claims a file that stayed. Checked links don't go through the file path. They arrive as `entryRemoved`, and they should count as the list counted them once they are gone, so that signal bumps `deletedFilesCount` too. Since these signals are connected on the screen object, I can call `refreshLabels` directly instead of queuing it, though that probably depends on how `ShredRun` emits across threads and is worth a look. `viewDidLoad` should call `refreshLabels` so the labels carry their whole text from the start.

The test needs to hold a file between its last pass and the unlink. I'll probably use the shred engine's before-unlink hook, reached through `sharedShredEngine()`, which likely means including `ZPHShred.h`. The hook bumps an atomic counter and spins on an atomic release flag. It has a cap so a failure can't hang the run, and it clears the flag after each release so each file stops on its own. I also tidy the include order while I'm there.

The test writes two files of 3000 and 5000 bytes under one folder and builds a checked tree from it. Before the run starts, I record each file's allocated size. Right after posting "ShredData", the labels must read the `IDS_KQ_109` text with "0 / 2" and `sizeText(0)` plus the `IDS_KQ_38` suffix. Once the first file reaches the hook, I wait a little for any queued updates to land, and the labels must still say 0. After the first release, the second file reaches the hook and the count must become "1 / 2". It must stay there while the second file is held. The size must then be exactly one of the two recorded allocations followed by the suffix. The test doesn't care which file finished first.

Finally, after the second release, the test waits for a fresh result screen. Then it clears the hook so later tests run unhindered. It checks that the progress screen ended at "2 / 2" and that both files are gone from the disk.